Partial (trapezoidal) loads only count on some end conditions. On a beam with a restrained end, such as fixed–fixed (22) or pinned–fixed (12, 21), a load case with partial loads leaves them out. The user gets the message "Ve verzi 2.0 není aplikováno." once for each such load, and the results are those of the other loads alone. A common case this gets wrong is a tank wall strip fixed at both ends under triangular water pressure. Partial loads should be solved on every beam type, and no message should appear.

Today `ApplyLoad` reads a partial load with `task.ReadQQ`. When the load is included, it applies it only if `PartialLoadSolved(beam.Typ)` holds. Otherwise it sends `PartialNotSolved` through the message sink, but only when a sink is given and non-empty. `ApplyLoads` passes the sink so that each skipped load produces one message. `CaseNotFinite` passes `nullptr` because it only looks for a faulty load. For restrained ends the partial load is therefore silently dropped from the numbers. The loss of that load shows only as a text message.

The need is plain. The gate exists only because the formulas for restrained ends were missing. Once `ApplyPartialLoad` handles types 12, 21 and 22 like the others, the branch and the constant have no purpose. I still need to confirm that the load formulas give correct end moments and deflections for restrained ends under a linearly varying segment. That part lives outside this file, and everything here depends on it. If `PartialLoadSolved` has no other callers after this, it can probably go as well.

I could keep the check and just make `PartialLoadSolved` return true everywhere, but that leaves a dead branch and a message that can never be sent. Instead I apply the load whenever it is included and remove the `messages` parameter from `ApplyLoad` and `ApplyLoads`. That makes `CaseNotFinite` and the main path call the same signature. I keep the `TMessageSink` parameter on `AddFoundLoadCase` but leave it unnamed. It is part of the shape that both entry points share, and removing it would ripple into their callers for no gain. A comment will say that a load case currently has nothing to report. If another message is ever needed, the sink is still there.

Several edge cases need care. Excluded rows must still do nothing, so the `Included` test stays. `ReadQQ` decides inclusion, so rows made while the beam was simply supported and then switched to a fixed type have to count. The project layout test currently expects such a row to be disabled on type 22. Probably the task or screen logic that switches partial rows off for restrained ends needs a look and has to go too. A very short partial load should act like its resultant force on every type, not just on 11, 2 and 20. The same goes for a load covering the whole span.

Tests should pin textbook values. A full-span uniform partial load on a fixed–fixed beam gives a mid-span deflection of q L⁴/384EI. A triangular load there gives q L⁴/768EI, because it and its mirror image add up to the uniform load. On a pinned–fixed beam, 12, a uniform partial load gives q L⁴/192EI at mid-span. The short-load-as-resultant test should run over all types. The bad-input tests that expected the "Ve verzi 2.0" message should instead check that no message comes for 12, 21 and 22. The test that checked partial loads are ignored under restrained ends is removed.

I also want an example file with a fixed tank wall, so that the saved format round-trips with the row included. A benchmark of 1,000 partial loads on a fixed beam should check that the new per-load work still fits the load-case budget. The sample-loop benchmark should run for both type 11 and type 22.